When the daemon runs with no syslog socket, for example in a container or early in boot, syslog falls back to writing every log line to the system console. That costs milliseconds per line and fills a console nobody reads. Logging should stay fast in that case. It should still reach standard error when -e is given, and it should use a syslog daemon that starts later.

Today `options()` builds the openlog flags as LOG_CONS | LOG_NDELAY, plus LOG_PERROR when stdErr is set. With LOG_CONS, each line that cannot reach the syslog socket makes syslog open the console, write the line and close it again. Where no socket exists, that happens for every line. The slowdown is paid throughout the run, and the output goes to a console no one watches.

I will drop LOG_CONS and keep LOG_NDELAY and the optional LOG_PERROR. Without a socket, a line then goes to standard error when -e is given, or nowhere. syslog tries the socket again at the next line, so a daemon that starts later is picked up without reopening. I prefer this to adding our own console fallback, which would bring back the same cost. The reasons belong in a comment above `options()`. A useful test would check that `options(false)` and `options(true)` no longer include LOG_CONS and still include LOG_NDELAY, with LOG_PERROR present only for true.